In the row dialog, the "Ke Bawah" direction option uses Alt+B as its access key, and that key clashes with another in the same dialog. Pressing it does not reliably pick the downward direction. Each direction should have its own key, so that keyboard users can choose it in one stroke.

RowDialog builds four direction radio buttons in fr_arah through option(). They are "Ke &Kanan", "Ke K&iri", "Ke &Bawah" and "Ke &Atas", so they take K, I, B and A. Some other control in the dialog probably already owns B; I still need to check the dialog's full list of labels to confirm which one. When two widgets share a mnemonic, Qt cycles focus between them instead of acting on one, so Alt+B only moves focus around. The same kind of clash is being fixed in the seat map's zoom items, where "Per&besar" becomes "Perbes&ar" and "&Ukuran Asli" becomes "Ukuran As&li".

I prefer to move the mnemonic inside "Bawah" rather than rename the other control, because the other control's key may already be learned or checked by tests. The letters that stay in the word are a, w and h. I pick w, giving "Ke Ba&wah", but only if nothing else in the dialog uses W. I have not yet checked that, and I need to before settling on it. A test should compare op_bawah's text with "Ke Ba&wah". It should also confirm that the mnemonics in the dialog are all distinct.